After a deck is loaded, nothing records whether its source text is valid UTF-8. Later code that displays, measures or rewrites deck text cannot tell if multibyte characters can be trusted. Loading should note the encoding once, so every later user of the deck can rely on it.

Today `loadDeck` copies `pairCount` from `first`. It sets `capacity` to `pairCount` plus `kSpareSlots` and pre-fills `recordLines` with "Z" and `rangeNames` with "0". It keeps nothing about the text's encoding. `sourceText` is still at hand at that point, so I will run `isValidUtf8` on it there and store the result as `deck.utf8`. That means including the encoding header. The other choice is for each consumer to re-check the bytes when it needs to. That repeats work and could give different answers if the text is edited in place later. One flag, set when the deck is built, is simpler.

The deck struct needs a `utf8` member with a sensible default, and the helper must exist in the encoding utility. Both still need a look. Plain ASCII and empty text should count as valid. Latin-1 high bytes and truncated sequences should not. A test should load a deck with multibyte UTF-8, one with stray high bytes, and then reload, checking the flag each time and that it never carries over from the earlier deck.